The export and import commands each parse --format and --encoding with their own copy of the same code and error messages. Likewise, the exporter and printer handlers each carry the same write-error catching. This duplication should be folded away so the commands stay consistent as they evolve.

Today Export and Import each start from a default format (FormatOfPath on the destination or input, or nothing for standard streams). Each then overrides it from --format via ParseFormat, reporting "unknown format %s (tsv, csv or json)". Each sets the encoding to Utf8 unless --encoding parses, reporting "unknown encoding %s (utf-8 or cp932)". Exporter::Guard and Printer::Guard each wrap a write in the same try/catch on CFileException that stores e.what() in m_error. I'll declare ReadFormatOptions in this shared header, taking the caller's default format by reference and filling encoding. On an unknown value it returns what c.Error gives, and the callers return kTrouble on anything but kOk. CatchWriteError goes in as a header template so both Guard methods can forward their lambdas to it unchanged.

Keeping the path-derived default in the caller matters, because Export and Import derive it differently. A helper that guessed the default itself would blur that. The header needs Formats.h for Format and Encoding, and CFileException probably already comes through File.h. Tests should pin down both error messages, the --format override of an extension, the Utf8 default, and that a failed write still surfaces its message.